The pager tracks which committed pages the journal already holds with its own hand-written bit arithmetic on a vector of words, which is easy to get wrong and cannot be reused elsewhere. Its scratch-file bookkeeping for spilled pages also keeps two parallel structures that must agree. I want this per-page tracking to be simpler and clearly correct, with no change in behaviour: each committed page is journaled once per transaction, and spilled pages are read back with their newest image. Pages spilled together should be written, and read back, in a single call.

Today the pager records journaled pages in a vector of 64-bit words. IsJournaled and MarkJournaled each turn a page offset into an index with (pgno - kFirstPage) / kPageSize and then split that into a word and a bit by hand. JournalPages uses them to skip pages past committedLength_ or already recorded, and Close, Commit and SaveAs clear the vector. For spills, spillSlot_ maps each page to its slot plus one, and spilledPages_ separately lists the page held in each slot. Commit's early-return test checks spilledPages_.empty().

I plan to move the bit set into its own small type in a new page_bits header, with Has, Add and Clear taking page offsets directly. This keeps the index arithmetic in one tested place, and the two private helpers go away. JournalPages then calls journaled_.Has and journaled_.Add, and the three reset sites call Clear. I'm choosing a small reusable type over just tidying the two helpers because a per-page bit set will probably be useful beyond the journal.

For the scratch file, spilledPages_ only supplies the reverse mapping. A count of slots handed out is enough to allocate the next slot and to tell Commit that spills exist, so spillCount_ takes its place and Commit tests spillCount_ == 0. SpillSlot is small enough to live inline next to the data it reads. It returns 0 for any page whose index is past the end of spillSlot_, so pages beyond the tracked range read as not spilled. If pages given up together take adjacent slots, one write can cover a whole batch. That probably needs changes in SpillToScratch, and CopySpilled will have to walk spillSlot_ rather than the removed list. ResetSpill still needs a look to make sure it zeroes spillCount_ along with clearing the slots.

Tests should pin down several things. Each committed page gets exactly one journal record per transaction even across several spills. Pages at or above committedLength_ are never journaled. After Commit or Close, a later transaction journals pages again. A spilled page reads back its newest image, including when it is spilled a second time. A transaction whose only changes are spilled pages still commits them instead of returning early.